Two comments on the ISA dispatch code overstate or blur what it does. One says the dispatches around the cold chooser stay "as tight as a plain load". The other says the inline accessor has no "guard", without saying which guard. Both should state exactly what the code promises, so readers do not misjudge the cost.

The chooser, isa_state::choose, is declared gnu::cold and out of line. active_isa does a relaxed load of isa_state::chosen, and that atomic starts at -1 before first use. The comment on choose claims the surrounding dispatches are "as tight as a plain load". That cannot be strictly true, because a dispatch that may call choose still carries a compare and a branch. The comment on active_isa says it has no "guard". That could be read as "no check at all", yet the function does check for -1. What it lacks is a function-local static's guard variable.

I am only rewording. The dispatches become "close to" a plain load, and the accessor is "without a guard variable". I leave the claim of one load plus a branch taken once as it is. Behaviour does not change and no test is needed. Other comments or docs in the project that repeat the old wording probably need a look too.